When a case draws a warning, such as a meaningless value or a line after the title that was never read, the run still writes every file. The warning also scrolls away behind the later output. A script cannot make such a run fail before it overwrites anything. Users are not told beforehand which files the run will write, or what a failure part-way leaves behind. The time spent waiting in a viewer also counts as work time. I want a `--strict` option that stops a warned run before its first write. I also want the run's notices repeated at the end.

Right now `runSteps` returns nothing. It sets the caption, builds the stamp, reads the case and then goes straight to `openReport` at step 6. The case notices come from `tellAboutCase`, which lives in this file and passes each message to `platform::showNotice`. Nothing records them in a way that can stop the run. `runProgram` runs the steps under `reportingTraps`, releases the arrays and sets the status to "Finished". Each call to `launchViewer` outside batch mode blocks in `runCommand` until the viewer closes.

For `--strict` to mean "no file was written", the check has to sit after every warning source and before the report opens. That means between steps 5 and 6. I am adding `readyToWrite` there. It first surveys the run files from `run.data.nodeCount`, and only then looks at `warningsGiven()`. The order matters because the survey itself can probably warn, and `--strict` should count that warning too. The refusal message picks the singular or the plural from the count.

`runSteps` runs inside a lambda handed to `reportingTraps`, so it cannot simply return an exit status. Instead it returns a bool, which the lambda stores in a `completed` flag. When the flag is false, `runProgram` returns `kStrictRefusal`. I still need to confirm that `reportingTraps` never returns normally after a trap. If it did, a trapped run would leave `completed` false and be reported as a strict refusal. That would be wrong.

`tellAboutCase` moves out of this file, because the study program also calls it and also honours `--strict` right after it.

The rest of the run reporting wraps the writes:
- `tellWhatFailuresLeave` and `watchTableProgress` run before the report opens.
- `beginRunFile` and `endRunFile` go around the report and each result table.
- The table's `RunFile` comes from an offset off `RunFile::temperature` by the field's ordinal. This depends on the enum listing the four tables in field order, which I need to verify in the header.

After each table, `showProgress("")` takes the progress line away. That way the plot script's messages and a failed picture start on a clean line. `launchViewer` pauses the progress clock around the command and resumes it afterwards, so time spent reading a plot does not inflate any rate or estimate. In batch mode the function returns before either call, so the pause and resume stay paired.

`platform::repeatNotices()` goes after `suspendTraps(true)` and before "Finished". On the terminal shell it prints the kept notices once, and only when standard error is a terminal. The other shells need the same entry point, even if it does nothing there.

Tests should pin down the following:
- With `--strict`, a case that warns exits with the refusal status, and no report or table exists afterwards.
- The same case without `--strict` runs to the end and repeats its notices in a block after the work.
- A clean case under `--strict` completes normally.
- The refusal message reads "warning" for one warning and "warnings" for several.
- In batch mode, no progress line is printed and no viewer is launched.
- A trap in the solver still ends with the trap's failure report, not with the strict refusal.